The main-window test fixture gives tests a single click and a key press on a tree, and nothing more. Tests that need to open a day, choose a menu command or drag a food onto the diet tree must call the form's handlers directly, for example calling tvwDiet_DblClick after selecting the node. That skips the path a real user takes. The fixture should let a test double-click a node, choose a menu or toolbar command by its name, and drag a node onto a diet-tree node or below the last node. It should also report whether a passing drag highlights its target.

Today the fixture's helpers stop at `click` and `key`. A test that wants a day opened selects the node and calls `tvwDiet_DblClick()` itself. That proves the handler works. It does not prove that the tree turns the real mouse sequence into its DblClick signal. Drags have no helper at all, so nothing checks the food tree's OLEStartDrag wiring or the diet tree's drop handling. I want helpers that go in through the widgets the way input does, so tests drive the window as a user would.

For the double click I'll mirror what a window system delivers. That is a full click, then the second press arriving as a double-click event, then a release, all at the centre of `visualItemRect(node)` after `EnsureVisible`. A bare `mouseDClick` alone probably would not match how the tree sees real input, and the first click also selects the node. Callers like the totals test should then only double-click a day that has no children yet. Otherwise a second double click could collapse or reload it.

`choose` looks the action up by name on `gMainForm`. It asserts that the action exists and is enabled, then triggers it. A disabled command therefore fails the test loudly instead of doing nothing quietly.

Drags are the hard part, because QDrag::exec runs a nested loop that a test cannot steer. So I'll hook the tree's `OLEStartDrag` signal with a single-shot connection. The connection hands the prepared QMimeData to a callback while the drag is live. Then I press the button and send a move past `startDragDistance()` plus a small margin. The move is built by hand with the button in the buttons mask and Qt::NoButton as the cause, because QTest's mouseMove does not carry the held button reliably. I still need to check how the drag loop behaves when nothing really moves under the test. The callback plays the pointer over the diet tree. `dropOn` sends a drag-enter and then a drop at the target's centre. A null target means a point just above the viewport's bottom edge, to stand for "below the last node". `highlightedOver` sends enter and move, reads `dropHighlight()` against the target, and then sends a leave. It also clears the highlight, so one probe cannot colour the next one. `dragTo` is the common case: a drag whose callback drops.

Some edge cases need care. A null node must fail through ASSERT_TRUE before any events are sent. Copy and Move are both offered so the tree can choose either. When the target is null, `highlightedOver` has to count a null highlight as "not highlighted". That is why it checks that the highlight is non-null before comparing. The helpers need QDragEnterEvent and QMimeData includes. The header gains `<functional>` and a forward declaration of QMimeData.

A test should pin down three things. Double-clicking an unopened day fills its children. Dragging a food with the left or right button onto a day or meal adds an entry, and a drop below the last node is handled as well. Hovering highlights only the nodes that accept the drop. The totals test should move over to `doubleClick` so it runs through the real path.